When the marker index syncs with a session, it works out which board items are chat rooms by testing the "[XCHAT]" prefix on the raw board list text. It pairs keys to boards with a hand-kept counter. Other parts of the session already read the board items once when a scan finishes. The index should use that same reading, so the chat/board split and the key pairing cannot drift from the rest of the app.

Right now `LogMarkerIndex::sync` walks `boards.ListCount()`. For each item it checks `item(i).startsWith("[XCHAT]")`, and for every non-chat item it takes `session.BoardKeys.value(k++)`. This repeats by hand the rule for telling chat rooms from boards and the rule for pairing key slots with items. The scanner now reads the items once in `LogScanner::finish`. It does this through `readBoardItems` over `Board_List.items` and `BoardKeys`, and stores the result in `session.LogBoards`. The net-open path clears that vector along with `Board_List`. So I want the index to iterate `boardItems(session)` and keep each item's `key` when `!board.isChat()`. That drops the prefix test and the counter from this file. The include for `session/LogBoards.h` comes in with it.

The early-out condition still compares `m_keySlots.size()` against `session.BoardKeys.size()`. I'll check that this stays consistent with what `LogBoards` holds. I also need to confirm how `boardItems` behaves when `LogBoards` is empty, for example after a net open that has cleared it. A test should pin down that an interleaved mix of chat and non-chat items yields exactly the non-chat keys, in order. It should also check that `m_table` resets only when that key list changes.